The FTP client stores its raw listing lines in a packed form, but the listing items can only be loaded from a string list. Today those lines must first be copied into one. Loading should accept the packed lines directly, with exactly the same behaviour as loading from a string list.

Right now LoadLines takes only an rtl::TStringList. It clears the items and pins one "today". With flfUnix it skips a first line that starts with the "total" marker. It drops lines that hold only blanks and tabs. It then adds an item per line and, unless the format is flfNone, parses it. If parsing raises, it removes just that line's item, which it finds by pointer. I want a second overload that takes rtl::TPackedLines. I don't want to duplicate that loop, so both overloads will hand a count and a line accessor returning std::string_view to one private LoadFrom. I'd rather not convert packed lines to a string list, because that copies every line once more. The header therefore needs rtl/packed_lines.h, and the loop has to be written against string_view. IsBlankOrTabs takes a view, and SetRawLine gets an explicit std::string. Upper has to accept a view; that still needs a look.

While I'm in the loop, the search for a failed item goes from the front. A listing that alternates good and bad lines then costs time growing with the square of its length. I'll search from the end, where the item almost always sits. Tests should show that both overloads give the same items. They should cover the total line, blank lines, and a bad line between good ones, including one where a custom parser has appended entries after it.